The trailing comments on the OpenInfo and TagInfo fields in the C header are padded to their own hand-picked column. That differs from the formatting of the surrounding sources, so a formatter run rewrites the header every time. It should be formatted consistently, without touching the interface.

Today each commented member in OpenInfo and TagInfo has its comment pushed out past the longest declaration with several spaces. The C++ sources that implement these entry points use single-space trailing comments, probably because a formatter is applied project-wide. Its rule aligns each run of consecutive commented lines to one space after the longest declaration in that run. So in TagInfo, tagText4[5] lines up with tagText3[128], and tagNumber6 and tagText7 form their own group after the uncommented comment member. I bring the header in line rather than exempting it, so formatting checks stay quiet.

This has to stay whitespace-only. The field names, types, array sizes and order are the C ABI that callers and vbmp3_open and vbmp3_getTagInfo rely on, and even the odd names like openNumber3 stay as they are. A fair check is that the header still compiles from C and C++ with identical sizeof for both structs, and that a formatter pass leaves it unchanged.